Bulk inserts on SQLite spend too much time preparing statements. Every call prepares its full-size multi-row INSERT again. The leftover rows at the end get a statement sized exactly to however many remain, so across a table's inserts there are many different statement texts, each prepared once and thrown away. Preparing a long statement with many "?" is expensive under Qt's SQLite driver. I want one table's inserts, with or without shared leading values, to use only a few statement texts that are prepared once and reused.

Separately, the " FOR UPDATE" suffix that the picking-send service builds should come from the shared document-store helpers, so other services can use it too.

Today insertRows and insertShared each run the same loop. They cut the flat value list into statements of perStatement rows and keep a std::optional<TPrepared> for the full-size text, built on first use and reused only within that one call. When the last chunk is short, they build a throwaway TPrepared for a text with exactly that many rows. insertShared also prepends the shared values to every chunk's arguments and hands each query to the optional callback.

The cost has two parts. The full-size statement is prepared again on every call, because TPrepared lives only as long as the loop. The tail can be any size from 1 to perStatement − 1, so a table inserted many times produces many distinct texts, and each one pays a full prepare. That prepare is not cheap: Qt's SQLite driver gives every "?" a name, and SQLite looks each name up among the earlier ones. A statement close to the value limit is therefore slow to prepare.

My plan is to fold both loops into one helper, insertInChunks, that takes head, row, end, width, perStatement, the shared values, the values and the callback. It runs each statement through KxExec, which is meant to keep statements prepared on the connection; I still need to confirm that KxExec caches by text as I expect. For the tail, n starts at perStatement and halves while it exceeds the rows left. The sizes used are then only perStatement, perStatement/2, perStatement/4 and so on down to 1, a handful of texts per table that stay prepared. Padding the tail with dummy rows is not an option because it would insert rows, and one-row statements for the tail would cost a round of statements per row.

On the edge cases, n never reaches 0: it halves only while it is greater than the rows left, and at least one row is left inside the loop. n never grows again, which is fine because the rows left only shrink. With no rows the loop does nothing; insertRows already returns early on empty values. The shared values come first in every statement, as before. The callback still fires once per statement, and insertRows simply passes nullptr, no shared values and an empty end. The rows variable moves into the helper, so both callers drop their own. The PostgreSQL paths, insertJson and insertUnnested, are left as they are.

The other part of the work is forUpdate. The picking-send code has its own isSqlite/forUpdate pair. I am moving forUpdate into KxDoc and declaring it in the header: it returns " FOR UPDATE" unless the driver is QSQLITE. The picking code's row lock should then call KxDoc::forUpdate(ctx.db), and its other SQLite check can probably use the store's own query.

A test should insert row counts around the boundaries: 1, perStatement − 1, perStatement, perStatement + 1, and a count whose tail needs several halvings. It should then check that every row lands exactly once and in order, with the shared values on each. For insertShared with a tail and a callback, it should check that the callback sees every statement. Ideally a test would also confirm that repeated inserts into one table reuse the same few texts rather than growing the prepared set.